Every driver exposes its hardware operations (Velcarn, FilamentStandby, motor moves and the like) as public virtual overrides, so callers reach each driver's code directly and nothing common runs around it. All drivers should be entered through one shared path in the base class instead, so that behaviour around each call stays the same across drivers.

Today OrvikDriver::Velcarn and OrvikDriver::FilamentStandby override the public Driver operations. Velcarn chooses the cup or blank PC and PCI channels from s.settings.VelcarnCupPresent and calls Output, passing mode == kCupIn. FilamentStandby fails with "DCX handle is not initialized for board 0" when handle_[0] <= 0 or api_.wait is null. Because each driver overrides the public entry point itself, any checking or reporting the base might want to do around a call has to be repeated in every driver. Putting it into each override instead would spread the same code across Orvik, Sesame, Tracor, Jeol, SX100 and the rest, and it would drift apart.

My plan is to keep the public names on Driver and have the drivers override Do-prefixed protected hooks. Here, only the names of the definitions change; the bodies, the channel choice and the failure text stay exactly as they are. The Orvik header declarations must be renamed and moved to protected, as in the other drivers. The trivial overrides in those drivers, which just return true, must keep returning true, and the Jeol GetMotorStatus override must still set done. Any test doubles subclassing Driver probably need the same rename. A test should call the public Velcarn on an Orvik driver and check that the cup flag still picks the right channels. It should also check that FilamentStandby still fails when the board 0 handle is not initialized.